In the magic panel, the two buttons after the spell books (index 16 and 17) are drawn with a bag icon. They are really the quick-drink buttons, so the bag makes players think of inventory. They should show a potion icon, with the second one still drawn highlighted.

In the branch of Paint that draws the magic panel, indices below 14 go through PairButton with the school icons. Indices 14 and 15 are book buttons, 16 and 17 use Icon::Bag, and anything after that is the map. The comment says that after the magic schools come the magic items. For the 16–17 pair that item is the quick drink, and a bag icon suggests inventory, which is misleading. The only fix needed is to swap Icon::Bag for Icon::Potion in that one call. The 60 by 60 size and the highlight test i == 17 stay as they are, so the layout and the second button's active state do not move.

I am assuming Icon::Potion already exists in the Icon set. If it does not, it needs adding along with its glyph, which I still need to check. I will add a short comment naming the button so it is not mistaken for a bag again. A render test should pin down two things: indices 16 and 17 produce the potion icon, and only 17 is highlighted.